Setup.ini now reports an OutputFormat value it does not recognise as "no file format of ours" and falls back to AVI. A user who writes the long name, such as "Matroska", must not get that warning or lose MKV. The format tests should also pin that each format maps back from its names and to the right file extension.

The settings reader now keeps the raw OutputFormat text and writes a FileFormatNote whenever ParseOutputFormat rejects a non-empty value. The interrupted-recording code and MainWindow build file names with WithFormatExtension. So two things now carry more weight: which spellings ParseOutputFormat accepts, and what extension each format gets. The current test checks only "mkv" and the rejection of "webm". It says nothing about the long name or about FormatExtension. I still need to check whether ParseOutputFormat takes "Matroska" today. If it does not, it has to, because that name is what users see in titles like "Matroska (MKV)". I would rather pin the accepted names in this test than only in the settings test, so a regression shows up at the parser itself.

I am renaming the test, because it now covers names as well as each format's own sound codec. Beside the existing checks, it should pin two more: "Matroska" parses to Mkv and FormatExtension(Mkv) is ".mkv", while "webm" and an empty sound codec still return nullopt. That way a wider parser cannot start accepting foreign formats.